The key filler's walk keeps the connection's read scope open longer than it needs to. It stays open through the in-memory copying of keys into the side's list, so writers wait on the file for work that never touches it. The read view should be released as soon as the file reads are finished.

Today, in KeyFiller::walk, each chunk opens a const Connection::ReadScope on side.conn. That scope lives until the end of the loop body. Inside it the pager reads the chunk, the mutex is taken, and countBefore places the chunk against other.mark. All of that has to stay in one view of the file so the crossing point is consistent. After that the code only reserves space in side.keys and copies rowids out of the local keys buffer, which is pure memory work. The scope still holds the file view through that copy, so writers probably block for no reason.

I'm switching the scope to a std::optional built in place, and I reset it right after mine is computed. I'm not moving the copy out of the block, because the mutex guard must still cover it. Restructuring the braces would tangle the scope and the lock together. The scope is released while the mutex is still held, which I think is fine, but the lock order should still get a check. This needs the optional header. A test should check that a writer can proceed during the copy phase and that the filled keys are unchanged.